Every time a map is loaded again (for example each time a frame is prepared after a setting changes), every tile image in each tile set folder is decoded from disk again, even though usually none of those files has changed. On large maps with base and relief tiles this makes repeated loads slow. A reload should decode only the tile files that were edited, added or requested at a different tile size since the previous load. Unchanged tiles should be reused as they are. Removed or undecodable files should still leave their cell empty.

Right now `LoadTileSet` lists the tile names, parses each name into a cell, joins it onto the set folder, and calls `DecodeTile` for every file whose name parses to a cell with no negative coordinate. If decoding works, it wraps the image with `CreateTile`. Nothing survives from one load to the next, so a reload costs as much as the first load. The `MapData` struct now carries a `MapLoadMemory` with two maps keyed by path: `tiles`, the entries this load decodes or keeps, and `previousTiles`, those of the load before. Each entry holds a `FileStamp`, the requested `QSize` and the `Ref<Tile>`. I will put the lookup in a helper in the anonymous namespace so the loop in `LoadTileSet` only asks for a tile and skips the cell when it gets none.

The helper stamps the file with `StampOfFile` on the narrow path. It reuses the previous entry only when the file exists, the stamp is equal, and the tile size matches. The size check matters because a map.properties edit can change the tile dimensions while the PNGs stay untouched. On a hit I move the entry from `previousTiles` into `tiles` rather than copying it. That way, what is left in `previousTiles` afterwards is exactly what this load no longer uses, and `tiles` holds only what the current load read. On a miss I decode as before and record the result only when the stamp says the file exists. A failed decode is not remembered, so it is simply tried again next time.

I key by path, not by cell index, because the grid's columns can change between loads. I compare stamps rather than hashing contents because hashing would mean reading every file anyway, which is the cost I want to avoid. The move of `tiles` into `previousTiles` at the start of a load, and clearing what remains after the tile sets are read, belong to the map-data loader. That part probably lives in `LoadMapData` and still needs a look to make sure it happens exactly once per load. While here I also rewrap the over-long comment on `DecodeTile`.

The test should load twice and check that every cell holds the very same `Tile` object, by pointer. It should then overwrite one tile with a red image and push its modification time forward a couple of seconds, so a coarse clock cannot hide the edit. It should also delete another tile. After a third load, the untouched cell keeps its old object, the deleted cell is empty, and the rewritten cell shows red.